The BMP reader refuses every compressed file. That includes the BI_RLE8 and BI_RLE4 run-length formats, which older Windows tools and some palette-based exporters still write. Users who open such files get nothing back, even though the pictures are simple 8- and 4-bit indexed images. The reader should accept run-length rows of 8 and 4 bits stored bottom-up. It should refuse top-down run-length files with their own distinct error. It should keep the rule that no byte outside the file is ever read. The public documentation should describe the new scope.

Today the header comment says run-length and every other compression are refused. BmpError has a single kCompressed value, documented as "run-length or another compression". Only BI_RGB and BI_BITFIELDS get past it. Everything else in the reader is strict: header fields, colour-table size, pixel offset and row padding are checked against the bytes present before any pixel is read. The new decoding has to follow the same rule, which is harder for run-length data. There the stream length is not fixed by width and height, so bounds must be checked per escape code, per run and per delta rather than once up front.

Windows only defines BI_RLE8 and BI_RLE4 for bottom-up bitmaps, and a negative height with RLE is not valid. I could fold that case into kCompressed, but a caller debugging a refusal gains from knowing the compression itself is supported and only the orientation is wrong. So I am adding kTopDownRunLength, placed right after kCompressed, and narrowing kCompressed's comment to "a compression other than BI_RLE8, BI_RLE4 and BI_BITFIELDS". While there I will realign the enum comments. The public header comment in the other file needs the same scope change, and its wording should become "no byte outside the file is ever read", since the reader now walks a byte stream rather than fixed rows.

Edge cases to handle: runs that extend past the row width, deltas that move past the bottom or right edge, and a stream that ends before an end-of-bitmap marker. Pixels the stream never writes also need some defined value. RLE4 needs attention for odd run lengths and the nibble order within each byte. Tests should cover one of each: a valid RLE8 file, a valid RLE4 file, a top-down RLE file giving kTopDownRunLength, and truncated or overrunning streams that are refused without reading past the buffer.